When a mail is sent, a document's photos go out as PDF attachments named after the document. If that name matches one of the document's own files, for example a document "umowa_1" that has a file "umowa_1.pdf", one attachment silently replaces the other in the temp folder and is lost. Every attachment should arrive under its own name.

In CopyAttachmentsToTemp the photo PDF is named gTempFolder + baseName + ".pdf". When photos are split into several PDFs, "_" and the run's number are put before ".pdf". A single PDF, whether from onePdf or from only one photo, gets no number. The document's files are copied into the same folder first, and their paths are probably collected in `paths`. Nothing checks the new PDF's name against that list, so "umowa_1.pdf" from the file "umowa" can be written over by the PDF of a document named "umowa_1".

The simplest fix is to check whether `paths` already holds the computed path. If it does, I add the number, as a non-single PDF would get. That keeps the rule "one run, one numbering" instead of adding a separate counter or suffix scheme. I still need to confirm that `number` is the next free index after the files, and whether a second clash can still happen. The test "a name a file took" should check that document "umowa_1", with files "umowa_1.pdf" and "skan_2.docx" and a single photo, sends "umowa_1_3.pdf" as well as both files.